The counter only knows weekends as days without duty. On a public holiday or a day of leave it still counts as a working day. During duty hours it says I am on duty, and at the end of the duty day it asks its end-of-day question. The evening before such a day, the off-duty counts run to a start of duty that will not happen. I want to record my holidays and leave and have the counter treat those days like a Saturday, from the main window menu and from the tray's "Dienstzeit…" entry. If the file can only be partly used, I want one warning, not endless messages. The tray tooltip should also show how far my service has come.

Today `Timer1_Timer` decides `onDuty` from three things: `weekday <= 5`, and `Time()` lying strictly between `txtdstbeg` and the duty end. When off duty, `offDutyRow` chooses `Weekend` for weekday 6 and up. On other days it chooses the Friday or Monday-to-Thursday rows, and both count from the next start of duty. After that, `endOfServiceDayOrQuitQuestion` runs on every tick, and `lastSecondsBeforeDutyEnd` runs whenever the first does not end the tick. The weekday number is the only knowledge of days without duty. A holiday on a Wednesday therefore looks like any other Wednesday: the duty flag, the end-of-day question and the closing seconds all fire, and the off-duty counts on Tuesday evening point at Wednesday morning.

The fix needs a calendar of free days that the tick can ask cheaply. I load it once in `Form_Load`, right after `ReadSettings` and inside the same try block. That is before `m_timer.start()`, so a message about a faulty term file can be shown without a tick running behind an open box. The message is given once through `MsgBox` with an exclamation style, and the calendar keeps whatever it could read. The tick then asks `TermCalendar.isFreeDay` for today. A free day clears `onDuty`, as a Saturday does, and it skips both the end-of-service-day check and the last-seconds check, since neither makes sense on a day with no duty end.

For the off-duty counts I considered adding another `OffDutyDay` case to the weekend helpers. Those helpers are built around the fixed weekday layout of "now until the next start of duty", though. A run of free days can start on any weekday and can join a weekend. Instead, `offDutyRow` first asks whether a free day lies before the next start of duty. If one does, it returns a new `BeyondFreeDays` row. `writeCounts` then takes the start of duty from `TermCalendar.nextDutyStart` and counts plainly from that moment to the end of service. It uses new `...LeftFrom` functions that reuse `plainCount`, which gets an optional start point. Those functions keep the weekend functions' error tags and set `OffDutyShown`, just as the other off-duty counts do.

Some edge cases need care. The free-day check comes before the weekend check on purpose. A weekend followed by a Monday holiday must count to Tuesday's start, not Monday's. When no term is set up, both calendar queries should probably return false, so the existing rows and flow are kept exactly. That still needs a look in the calendar code. A free day that falls on a weekend changes nothing that matters, because `weekday <= 5` already rules out duty. Whether `nextDutyStart` copes with `txtdstbeg` having already passed today is also something to confirm in the calendar.

Alongside this, the header gets the new slot, the `loadServiceTerm` helper and the extra enum value. `menuservice_Click` opens the term window from the main menu. The tray gains a "&Dienstzeit…" action with a matching signal, wired in the startup code. `TrayToolTip` gains an optional progress line, filled from `TermProgressLine(Now())`, and it stays unchanged when that line is empty.

Tests should cover several cases. A weekday holiday inside duty hours must count as off duty and must not trigger the end-of-day question. The evening before a holiday, and a Friday before a Monday holiday, must both count from the first real start of duty after the free days. The `...LeftFrom` functions must equal the plain counts taken at the given start and must set `OffDutyShown`. A missing or empty term must leave the counts as they were. A partly bad file must produce exactly one message. Finally, `TrayToolTip` must give the old text when progress is empty and append the progress line on its own line when it is not.